StationMode::watchFolders decides which device folders to watch for serial ports coming and going, and it does that with its own #ifdef Q_OS_UNIX / Q_OS_LINUX blocks. The station-mode logic should carry no operating-system conditionals. The platform-dependent choice of folders belongs with the other serial platform helpers. Watching behaviour must stay as it is on Unix, Linux and Windows.

Today watchFolders, under Q_OS_UNIX, builds the folder list itself. It takes the absolute folder of each candidate's non-empty devicePath. It adds m_byIdFolder when QDir says it exists, adds /dev on Linux only, and removes duplicates. It then adds each folder that is not already watched and is a directory to m_watcher, and sets m_watching. On other systems the whole body is compiled out and the candidates are ignored. The serial platform layer already holds per-OS implementations (a Unix one using poll, and a fallback that returns neutral answers). So the clean place for the folder rule is a new function there, deviceFolders(devicePaths, byIdFolder). The Unix version carries the exact current logic, and the fallback returns an empty list.

With that in place, watchFolders only collects the device paths, asks for the folders, and keeps the add-if-missing-and-is-dir loop. QDir is no longer needed in this file, and since the list is now a const local, std::as_const can go too. On Windows the loop sees an empty list. The watcher then has no directories, so m_watching is set false unconditionally. I should check that nothing relied on it being left unset there. A test should pin down the list's contents: empty paths are skipped, byIdFolder appears only when it exists, /dev appears on Linux, each folder appears once, and the list is empty on Windows.